When a UTF-8 word file has a broken character, for example one cut off after its first byte at the end of the file, the broken bytes can vanish without notice. A word then imports shorter than written instead of being flagged. Every bad byte should leave a visible mark, and callers should be able to tell that a replacement happened so the line can be treated as an error. One conversion must never affect the next.

The UTF-8 conversion, in both the GBK and the QString direction, probably runs through a decoder that holds an incomplete trailing sequence back while waiting for more input. If nothing flushes it, that tail is dropped. Worse, it could be prepended to whatever the next conversion decodes. That is how "切\xE6" at the end of a file turns into a clean, shorter meaning. Checking the output for U+FFFD afterwards is not enough: a file may legitimately contain that character, and it does not help when the tail was dropped outright. So I want each call to decode its input completely, turn every invalid or unfinished sequence into the replacement character, and report through an optional flag whether anything was replaced. In the GBK direction the replacement comes out as '?'.

The test pins several cases. A two-byte prefix cut at the end gives "a??". A lone lead byte gives "?". A cut sequence in the middle, and a 0xFF byte that can never start a character, each leave marks in their place. Lone continuation bytes "\xB8\xAD" give two marks, and a call that follows a cut-off "\xE4" must not absorb it. Clean text and empty text leave the flag false. The import code and the preview still need a look so that a set flag becomes the "无法识别的字符" error line.